The application server runs any method for anyone who reaches it. It never asks who is calling, so it cannot keep an operator to their own branches or record who changed what. Operators should sign in with their code and password, get a token that lasts a set time, and send it with every method call. Calls without a valid token should get a clear refusal in Portuguese. Wrong passwords, disabled operators and repeated failed attempts should each get their own message. In-process tools and tests should still be able to run without signing in.

Today `dispatch` accepts a POST whose path is the base plus a name made of letters, digits and "_". It packs that name, the body and the reply into a `Call`, and the pool answers 200 with `handle_call(method, body)`. That function counts the request, checks the test-hook failures, parses the arguments and calls `module_.call(method, args.array())`. Nothing on that path carries the request's Authorization header or the peer address, and the module gets no caller. So neither a branch check nor an audit row is possible. I need `Call` to carry the authorization text and the peer. The transport's `Request` has to expose both, and I should confirm that it does.

Signing in needs its own endpoint. I'll use POST to "/session". The slash means it can never match a method name, so the existing name check can't confuse the two, and it can serve as a marker value for `Call::method`. The sign-in still goes to the pool rather than being answered by `route` on the I/O thread, because checking a password takes a worker for a fraction of a second. A full pool gets the same 503 and busy-workers text as a method call. The pool's lambda picks `handle_sign_in` or `handle_call` from that marker.

`handle_sign_in` expects a JSON array of exactly two strings, code and password, and rejects anything else with a plain message. Before verifying, it asks the session table how long this code must still wait after earlier failures. If the wait is positive, it refuses with the number of seconds. A wrong password is counted as a failure and gets the generic "operator or password" message. A disabled operator is only reported as such after the password has matched, and that case is not counted as a failure. On success the failure count is cleared, a token is opened, and the reply holds the token, the operator's code and name, and the session lifetime in seconds. Errors use the same envelope and 200 status as other calls. A `Refusal` passes its text through, and any other exception is logged and turned into the internal-error text.

`signed_in` accepts only "Bearer " followed by a non-empty token, then looks the token up. I don't want a database read on every call, but a disabled operator or one whose branches changed should not keep working for the whole session. So when the cached entry is more than 5 seconds old, I re-read the operator. If the operator is gone or inactive, the token is closed; otherwise the entry is refreshed with the new data.

In `handle_call`, a four-argument overload does the work, and the two-argument one stays for in-process benchmarks and tests, passing empty authorization and peer. A new option, `require_sign_in`, defaults to on, so those in-process callers will need it switched off. An exception during the lookup becomes the internal error, and no caller becomes the no-session message. The caller is passed as a pointer to `module_.call`, null when sign-in is off. Alongside this I need `ServerOptions` (the flag and `session_lifetime`), a `SessionTable` member built from that lifetime, the module's new `call` signature with its branch and audit checks, and a way in `main` to seed operators.

Tests should cover: a malformed sign-in body; a wrong password, then the wait message after repeated failures; a disabled operator; a successful sign-in with its fields; calls with no header, a non-Bearer header and an unknown token, all refused with the no-session text; and a call with a good token that succeeds. They should also check that deactivating an operator takes effect on the next call made more than 5 seconds later, and that the two-argument `handle_call` still works when sign-in is not required.